Each kind of object that leak tests watch keeps its own hand-written count of live instances, and the surface class even exposes one as a public static accessor that exists only for tests. Leak checks should read such counts from one shared place.

The surface class declares a public static liveCount(), described as the surfaces alive now, each with its GL context and music player. Its definition is probably a static counter that the constructor raises and the destructor lowers. That puts test-only bookkeeping in the class's public interface, and each counted class repeats the same pattern. Instead I give the class a private member, a base::LiveCount tagged with Counted::Surfaces, whose own constructor and destructor keep the shared count. I prefer a member to keeping the counter in the constructor body. Because it is a subobject, the count stays balanced even when a later member or the constructor body throws, and it covers the widget's whole lifetime without any code in the constructor or destructor.

Beyond the header, I still need to remove the counter and the liveCount definition from the source file. Every test that calls the surface's liveCount() then has to ask the shared counts for Surfaces instead. The tests should pin two things. After a window closes, the Surfaces count returns to zero. When Space after the end replaces the surface, the count stays at one rather than growing.